When WorkHost ends while the machine has a queued job (a stop signal, a kill, a PC restart), the next start of that queue resumes by sending that same entry again. WorkHost cannot know whether the machine finished it, so the job may run twice, or the operator may have to step in by hand. The resumed run should first ask at the pendant whether to run the entry again or go on with the next. It should send nothing until answered and do what the answer says. The job's "Given Up" history row should record the choice. A stop key at the pendant should leave the question for the next start.

Today `OnExecute` on a resumed run works out the first unfinished row from the stored run and calls `RunCurrentJob` straight away. The existing test for a stopped run that resumes shows this: in the "WorkHost ended under the run" case, the later service sends `StartHostSession` and then b's job start at once. That is the whole problem. When WorkHost ended, b had already been handed to the machine, and its end code never came back. The stored run counts b as sent but not finished, so resuming sends it again. Whether the machine actually cut it is known only at the machine.

I don't want to guess in either direction. Resending b, as now, may cut the part twice. Treating b as finished may skip a part. The operator is at the machine and can see, so the pendant should ask. The resumed run clears the screen and shows that b's end was not reported. It offers RUN to run it again and RIGHT to say it finished, then waits on `getkey`. Nothing goes to the machine before the answer. Key 43 runs the entry again and key 26 goes on. Keys 13 and 14 stop the queue but keep the stored run, so the next start asks again. Any other key shows the question again, and the machine's own `E0` end codes do not answer it. While the question waits, `activeService` stays "JobQ" and the status reads "Waiting for a key at the pendant: did b.nc finish?".

To know which entry was given up, the stored run needs more than sent and finished counts. Each entry also needs the time its last repetition was handed to the machine, recorded while the end is unheard. It has to be written as each job is sent, not only at `Shutdown`. A killed WorkHost never reaches `Shutdown`, yet it must still ask. `GivenUpAt` has to read `m_stopped` before `OnExecute` resets it, so that reset moves below the resume branch. The services gain a `settleGivenUp` callback, which gets the code, the job name and that start time. The dialog side then finds the "Given Up" history row and rewrites its status, or adds a row of its own when there is none.

Edge cases. "Run again" replaces the lost repetition, so b's sent count is 1 and its second repetition still follows. "Finished" counts the lost one, so the next sent job is b's second repetition with sent at 2, and c comes after. A stop at the pendant must end the run with `activeService` cleared and settle nothing. An operator Cancel (`OnExecute`) while asking ends the run for good.

The existing resume test changes in two ways. In the ended-under-the-run case it now expects the question and answers 43 before b starts. It also can no longer rely on `logs.back()` holding the "resumed at entry 2, repetition 2 of 2" line, because the question writes its own log after it. It searches the whole log instead.

The new test builds a three-entry queue: a once, b twice, c once. It runs a and then hands over b at clock 5010. For each case it checks a clean stop and a kill, each answered with run again and with finished, plus a clean stop answered with a stop at the pendant. It pins down the given-up row ("G" for b after a clean shutdown), the exact question text, and the status and active service while asking. It checks that end codes and stray keys do not answer the question, and what is sent after the answer. It checks the settled row ("A" or "F" with start 5010), the sent counts, and the rest of the run through c. For the pendant stop it checks that a third service asks again.